The chronology window can only save a plain CSV table of varves. That is not enough to publish a varve count. Users need to send the count to public archives, which means the NOAA paleo template and a LiPD chronology table with its JSON metadata. Both forms give ages, so they need the calendar year of the top varve. The window should also record the site name and the levels that mark season boundaries, so each varve can be split into sub-layers. It should report counting error and the difference from a second count. All these choices should be offered again the next time the window opens.

Today the window has five rows: top year, section, composite top, year levels and uncertain levels. A note sits under them, and Save and Cancel buttons sit below that. `open()` fills the boxes straight from `ChronologyTopYear`, `sectionOfCore`, `ChronologyCompositeTop` and `ChronologyYearRule`. `saveButton_Click` validates the input and keeps the rule and placement. It asks for a path, using `files::chronologyFileName` and the CSV filter. It then builds the marks, runs `buildVarves` and writes `writeChronology`. There is one output form, and there is nowhere to say what the seasons or the site are.

I am adding two text rows and a drop-down. The rows are season boundaries and site, and the drop-down chooses the saved form. To keep the layout arithmetic honest, I am making the row count a constant, `kRows`. The window height, the note's position and a single `buttonsTop` all derive from it, so the hard-coded 3900 and the "6 * kRowStep" go away. The form row needs only a label, not a box, so I am splitting the row lambda into a label part and a box part. The choices sit in one table with a caption, a filter and a name ending each. The `SavedForm` enum follows the list order, so the list index maps directly onto both.

The varves will be needed elsewhere. A chronology plot window probably wants the same varves from the kept settings. So I am pulling the mark gathering and `buildVarves` into `CurrentVarves`, and the kept settings into `KeptChronologyOptions`, which `open()` also uses. `CurrentVarves` fills in `countDifference` from `ReferenceCountDifference`, using the rule's `isYear`. The compare-window header is included for that, probably. That way the save path and the plot cannot drift apart.

On validation, season levels go through `parseSeasonLevels` against the rule. The message says they must be levels 1 to 9 that are neither year nor uncertain boundaries, each named once. The NOAA and LiPD forms give ages, so without a top year I refuse with a message that names the chosen form. The table alone still accepts a missing year. The list index can be -1, so I clamp it to 0. Seasons and site are kept before the file dialog, like the rule and placement, so they come back next time even if the user cancels.

The suggested name becomes the working file's name with its last four characters (".csv") dropped and the form's ending added. A name shorter than that raises the bad-file-name error, and the save ends quietly as before. LiPD writes a CSV table plus metadata named after it, and these must land both or neither. So I am using `saveFilesTogether` rather than two separate saves, with a `replaced` count for it. The archive header carries the site, section, rule, seasons and the program version string. The note text also needs to say that an uncertain boundary counts as 0.5 ± 0.5 years.

Tests should pin down several things. The table gains new columns: age BP, counting error, count difference, a cleaned marker and the sub-layer thicknesses, checked to the byte. In the app, choosing an archive form without a year is refused and the window stays open. The season box is offered again as "3". The NOAA and LiPD saves produce their files. The plot window should follow a new boundary.